SimpleZip can only write an archive to a path on disk. We want to build a crash report archive inside a temporary file that never gets a name in its folder, then upload that same open file. So it must be possible to create a zip archive inside a file the caller already has open for writing. Today that means writing a named file and cleaning it up afterwards.

Today the minizip file-function table in this file ignores its opaque pointer, and OpenFile only knows how to open a filename. SimpleZip_FillFileFunctions always sets opaque to nullptr. That makes it impossible to point minizip at a descriptor the caller already holds, such as an O_TMPFILE file from RawFile::CreateAnonymous. I'll use the opaque pointer minizip already passes through. SimpleZip_FillFileFunctions will take a pointer to a descriptor and store it there. When OpenFile sees a non-null opaque, it will duplicate that descriptor with F_DUPFD_CLOEXEC and wrap the duplicate in a ZipStream.

Duplicating rather than adopting the descriptor matters. CloseFile will close the ZipStream's fd, and the caller's RawFile must remain valid and keep ownership of its own handle. If the dup fails I return null. If the allocation fails I close the dup so it doesn't leak. The filename is ignored on this path, so SimpleZip::Create(RawFile&) can pass an empty string to zipOpen2_64. It also has to keep m_descriptor alive as a member, because minizip holds on to the pointer. Every existing caller of SimpleZip_FillFileFunctions needs to pass nullptr. A test should write an archive into an anonymous file, then read it back through a reader that opens the same file and check the entries. It should also confirm the original handle still works after the zip is closed.